The Macintosh character set and EBCDIC (code page 38) mappings to and from the Windows character set are not reachable from the platform character-set interface, unlike the OEM conversions. They should be available there as complete byte tables in both directions, each one to one, so translation code can depend on them.

Today this header offers only the OEM code page: per-byte OemToAnsi and AnsiToOem, and buffer versions of both. The OEM direction is lossy, because a byte with no counterpart becomes "?". The Mac and EBCDIC mappings differ: every byte has exactly one partner. So I am exposing them as whole 256-entry tables, returned by const reference to a std::array, not as more per-byte functions. Callers such as the editor's translation code can then index directly or run a buffer through without a call per byte. The header probably needs <array> included, which I need to check.

The definitions belong beside the OEM tables in the source file. Any existing private copies of these mappings, probably in the translation code, should move to use these tables instead.

Tests should check that each pair is a true inverse. For every byte b, AnsiToMac of MacToAnsi of b must equal b, and the same must hold the other way round. The same two checks apply to the EBCDIC pair. Together these prove no two bytes map to the same value.